When the cat tool writes to a terminal, ANSI art files such as `.ans` should show in colour by default, without the user having to ask. The escape sequences should be rendered in a normalised form that resets attributes afterwards, so later output is not tinted. Plain text files such as `.nfo` must keep their current look: an escape byte in one stays a visible glyph and is not passed through as a control code. Today there is no check that pins down either half of this. The aim is for art to look right on screen while text files stay exactly as users see them now.

The existing `CatBinary` tests probably all run the binary with its output going to a pipe or a file, so they cover only the non-terminal path. The colour behaviour depends on the output being a terminal, so I need a test that gives the child a real terminal as stdout. I open a pseudo-terminal with `posix_openpt`, then `grantpt` and `unlockpt` it. I open the slave by its `ptsname` as fd 1 in the spawn file actions, and I use `posix_spawn_file_actions_addchdir_np` so the relative names `a.ans` and `a.nfo` resolve inside `folder_`. The rest of the test reads from the master side.

The two fixtures hold the same kind of content: an escape for red followed by one letter. The `.ans` output should come out as `\x1B[0;31;40mA\x1B[0m`. So the art path rewrites the SGR into a full reset-plus-colour form and closes with a reset. The `.nfo` output should show the escape byte as the `←` glyph followed by `[31mB`, which keeps the text path unchanged. Both files end in a newline from cat. The terminal's line discipline turns LF into CR LF, so I expect `\r\n`, and I leave a comment saying so.

Reading the master needs care. I wait for the child first, because the slave's output stays buffered on the master after the child exits. Reading until EOF is unreliable on a pty, so I loop on `read` and stop as soon as `B\r\n` appears, which marks the end of the second file. That ends the read loop once the second file's output has arrived. Finally I check for a clean exit with status 0 and compare the whole captured string exactly. That pins both the colour rendering and the pass-through of text files in one assertion.